The fake recording server in our tests does not keep the request exactly as it arrived on the wire. It should record every byte the client sends, not just what the binding is handed, so tests can check what was actually transmitted, probably including the HTTP header part.

Right now the constructor sets `soap->user` to the server and installs an `fpreparerecv` callback that appends to `m_body`. That hook sits inside gSOAP's receive path, so it probably only sees data after gSOAP has done its own processing. The header part, and perhaps framing, never reaches `m_body`. I want the capture one level lower: wrap `soap->frecv`, the raw receive function. The wrapper calls the original function and appends whatever it returned. Since gSOAP takes a plain function pointer, the lambda cannot capture anything. So I save the previous `frecv` in a new member, `m_receive`, and look up the instance through `context->user`, the same way the current hook does.

If the original receive returns 0 at end of stream or on error, appending zero bytes does no harm, and the wrapper passes that value through unchanged. The recorded bytes now follow the wire form. That means chunked framing, and possibly several requests on a kept-alive connection, will end up in the buffer. I still need to look at where `m_body` is cleared and at any assertions that expected only the body. The comment on `m_body` should say "bytes" instead of "body". A test should send a known request and check that the recorded text contains both its headers and its payload unchanged.